The INDI back end's settings are built into the shared observatory.ini schema and host-selection code: the kind names are hardcoded, and the error message has a special case for INDI. Each back end should make its own kind and keys known, so a new back end is one line in the list. The INDI tests must keep parsing INDI configs.

Today the INDI keys reach the code through config.indi. The host kind is a HostKind value, and openHost turns it into a name with kindName, which knows only "indi" and "simulated". The "this build does not drive" error also treats "indi" as a special case. I am moving the INDI keys behind a registration step. IndiBackEnd will read them through indiSettings(config), and host.kind becomes a plain string. openHost calls registerBackEnds, which runs each back end's registerConfig when it has one. I use a function pointer per BackEnd entry rather than a static initializer, because a registration held in a library can be dropped by the linker. An explicit call also makes the order clear.

The catch is that parseObservatoryConfig no longer knows [indi] unless something registers it first. Tests that parse INDI configs directly, without going through openHost, will probably fail on unknown keys or kind. So the test helpers such as indiConfig, and the inline parse in the image-header test, have to call indi::registerIndiConfig before parsing. Registering twice must be harmless, because openHost registers on every call. Tests should pin down that INDI configs still parse after registration and that headers still name the right devices.